On Wayland, the child lock treats every key as up when it starts, because only X11 can report which keys are held. A key already held as the lock begins should still count, so that holding another key keeps the way out shut, just as on X11.

Today LearnKeysDown passes X11KeysDown() to m_chord.SetKeysDown. Under X11 that is the server's keymap. Under Wayland there is no global keymap to ask, so the chord starts with nothing down. A key pressed before the lock window had the keyboard then goes unseen, and the unlock chord can fire even though another key is held. The one place Wayland does tell a client which keys are down is the keyboard enter event, which lists the keys held when a surface gains focus. So I'll add a small CWaylandKeysDown helper that remembers that list. CChildLock owns it as m_waylandKeys, created in Start only when the session is Wayland. LearnKeysDown uses its AtLastEnter() when it exists and falls back to X11KeysDown() otherwise. I'm not adding a new query path because the enter event is the only source Wayland provides.

The header needs a forward declaration, the unique_ptr member, and an updated comment on LearnKeysDown. The edge case is a key pressed before any lock window gains the keyboard. A test under sway should hold A through one virtual keyboard, start the lock, type the held chord through another, and check that the program does not exit.